The layout test for the picture folder and palette path is hard to read. Each case carries a name, a list of files to create and its own user-dirs.dirs handling, and a general-purpose environment helper does the save-and-restore. A reader has to rebuild the scratch home in their head for every case. I want the same five cases kept, with HOME and XDG_CONFIG_HOME still restored afterwards and failures still saying which case broke. Each row should read as "which layout, where the config lives, where the user palette sits, what we expect", so new cases are easy to add.

Today `PlacesOfEachLayout` builds a `Row` per case with a name, a layout, a `configHome` flag, a vector of relative files to create under the scratch home, and the expected pictures and palette paths with "E/" and "H/" prefixes. For every file it creates the parent folders and writes either the user-dirs.dirs text or "0000FF". `EnvScope` takes a `std::map<const char*, std::optional<std::string>>`, saves each variable as an optional, sets or unsets it, and restores it in its destructor. It works, but most of the table is file lists, and the reader has to spot which case writes `cfg/user-dirs.dirs` to see why it expects Bilder.

The cases only vary along two axes: whether XDG_CONFIG_HOME points at H/cfg, and which folder, if any, holds quarlo/Color.Ini. So I always create H/cfg with a user-dirs.dirs naming $HOME/Bilder, and give each row a single `userPalette` folder name, where an empty string means none. The cfg flag then decides both things. With cfg the pictures folder is H/Bilder and the palette is looked up under H/cfg. Without it, H/.config has no user-dirs.dirs, so pictures fall back to H/Pictures. A comment states this once, and the rows become one line each.

That changes one case. The last row, where the palette follows the config home, used to have no user-dirs.dirs, so it expected H/Pictures. Now the file is always there, so it expects H/Bilder/Quarlo/Bmp, which matches what the cfg flag implies. The portable row no longer writes a stray Pictures/x file. It still puts a palette in H/.config, which is the part that shows portable ignores the user. I keep it that way deliberately.

For the environment I only ever touch HOME and XDG_CONFIG_HOME, so a small helper that takes the home and config strings is clearer than a map of optionals. That map was keyed by pointers, too. It saves both values as QByteArray, treats an empty config as "unset", and restores the same way. This has edge cases I accept for a test. If HOME was unset beforehand, it comes back set but empty. An XDG_CONFIG_HOME that was set but empty comes back unset. Empty and unset probably mean the same to the lookup, but that is worth a glance in the places code. The `<map>` and `<optional>` includes and the `using ui::Places` go away, and `ClockAndTexts` spells out `ui::Places`.

Without a name field, failure messages need another label. `SCOPED_TRACE` with the expected pictures and palette strings works, because those pairs differ across all five rows. The `expand` lambda now takes the `const char*` directly and calls `QCoreApplication::applicationDirPath()` inline instead of caching it outside the loop. I should also check that `TempDir::write` does not create parent folders itself, since I still create them explicitly.

The test should pin down five cases. Portable ignores the user config. System without any user files falls back to E/../share and H/Pictures. A palette in H/.config wins when XDG_CONFIG_HOME is unset. With XDG_CONFIG_HOME set, both pictures (via user-dirs.dirs) and the palette come from it. Finally, with XDG_CONFIG_HOME set, a palette left in H/.config is not picked up.